Exporting scenes with many large meshes uses too much memory. The mesh read-ahead reads and prepares upcoming meshes without regard to their size, so several heavy preparations can sit in memory at once. Read-ahead should be limited so large meshes don't pile up.

Today the MeshReadAhead loop reads every slot from i+1 up to i+ahead_ that isn't read yet, stopping only at a read error. It ignores mesh size. Each read slot holds a MeshExportStep whose preparation can be large, so a run of heavy meshes multiplies peak memory. I want to cap the work queued ahead by geometry size rather than by slot count alone. The natural measure is the face corners, since preparation scales with them. So MeshExportStep records the count of the mesh's position indices in its constructor and exposes it through a cornerCount() accessor. A hidden mesh keeps the member default of zero. The header needs <cstddef> for size_t.

In the loop I add up the corners of each slot that has a step. I stop reading new slots once the running total reaches the budget. Slots that are already read are still walked past and counted, so the budget still counts them. The first slot ahead is always read, because the total starts at zero, so some overlap always remains. A test should check that a huge mesh right after the current one blocks read-ahead of the slots behind it. It should also check that small meshes still read ahead up to ahead_, and that errors still stop the loop as before.